Several test sources have lines well past the project's column limit: long call expressions, a parameterised suite instantiation aligned far to the right, and a one-line loop with a long body. They are hard to read in side-by-side review and do not match the project's formatting style, so a formatting check would flag them. The wanted outcome is that these tests follow the project's formatting conventions, with every test, parameter set and generated test name behaving exactly as it does today.

In this chain test file, a few statements run long. The `Transmit` helper calls `EXPECT_TRUE(TransmitText(s, ...))` with the capturing lambda on the same line. The `INSTANTIATE_TEST_SUITE_P(AllModes, Chain, ...)` call aligns its arguments under the opening parenthesis, which pushes the four `ModeCase` values and the name-generator lambda far to the right. The noise-generation loop in `NoiseAloneIsHeldBackByARaisedSquelch` puts `std::clamp(std::lrint(gauss(rng)), -32768L, 32767L)` on the same line as the `for`. None of this is wrong, but it does not match the project's style. The other test files have the same problem, so I am reformatting them all together and keeping the style consistent.

I would rather apply the project's formatter than hand-wrap each line, so that its choices stay reproducible. It breaks after an opening parenthesis and uses a four-space continuation indent. It packs two `ModeCase` entries per line inside `testing::Values`, and it moves the unbraced loop body onto its own line. Hand-picked breaks would drift the next time someone runs the formatter. Adding braces or renaming things would go beyond pure formatting, so I avoid both.

The main risk is an accidental change of meaning. The four mode cases must keep their modes and numbers: Vela8 with -10.0 and 0.3, Vela31 with -5.0 and 1.0, Vela63 with -3.0 and 2.0, and Vela125 with 0.0 and 3.0. They must also stay in the same order. The name generator must still return `ModeTable(info.param.mode).name`, so the parameterised test names stay the same. The unbraced `for` must still govern only the single assignment. No new assertion is needed. The check is that the suite builds and reports the same test names and results as before, and that a formatting check passes on these files.